The test for DIR_TEST_DATA only checks that the lookup succeeds when the data folder exists. Nothing checks that a plain file at that path is rejected. A provider that accepts any existing entry would pass unnoticed and hand tests a file as their data folder.

Today the test creates the whole base/test/data folder under a scratch root, overrides DIR_SOURCE_ROOT, and expects DIR_TEST_DATA to resolve to it. That shows the folder is found. It does not show that the check demands a directory rather than any existing entry. The provider's check still needs a look to confirm which test it makes. Either way, the test should pin the difference down.

So I create only the parent folder and write a one-byte file named data there, checking that WriteFile returns 1. After the override, the lookup must fail. Then I delete the file and create the real folder. The same lookup must now succeed and return the folder's path. I keep one override and one scratch root for both steps. This relies on the failed lookup not being cached, which I expect but should confirm. The override is still removed at the end as before.